Each channel's count list is a QListView, and it can hold up to 32767 interval lines. The list should behave like the old list box: fixed-height rows sized to the font, no editing, and cheap appends and scrolls as lines arrive every 100 ms. The layout test should check that fixed row height.

Today BuildControls creates each ListCnt entry as a QListView. It sets uniformItemSizes so that 32767 lines are not measured one by one, and it turns off edit triggers. MeasTimer_Timer calls scrollToBottom after the final Publish when the list has lines, and when the limit is hit it calls scrollTo on the model index at kTopLineAfterLimit. I want a dedicated list widget in its own list_box.h. It should set up one fixed row height (font height plus 2) and read-only behaviour itself, and offer ScrollToRow(row, hint) so the timer code scrolls by row number and not by index. Because the row height will sit in the vertical header's defaultSectionSize, the widget is probably table-based, so the header and the panel's forward declaration change from QListView to the new type.

In this layout test, the uniformItemSizes check becomes a check that verticalHeader()->defaultSectionSize() equals fontMetrics().height() + 2. The include switches to QHeaderView and list_box.h. The tick tests keep using viewport and visualRect, so those must still work on the new widget.